Converted outputs always carry the time they were written, so there is no way to make an output take its input's modification time. Users want a "Keep Times" option that does this and is remembered in BRELO.ini alongside Skip Up To Date. They also want the window's job log path remembered there.

StoredSettings holds the output options, and setting_fields maps each one to a key. The [Output] section currently ends with "Skip Up To Date", which is marked Written::WhenSet. That means older files without the key stay unchanged until the user sets it. The run side is getting a keep_times flag that stamps each converted output with its input's time. The window's tick box and brelo-batch need that choice stored. The window's job log path needs somewhere to live as well. I add keep_times as a bool and job_log as a string to the struct. Their entries go right after Skip Up To Date in [Output], and the order of that table sets the order of keys in the file.

Keep Times takes the WhenSet rule so plain files never gain the key. I give Job Log no explicit rule. The test should check four things. First, a file saved with only skipping set contains neither key. Second, setting both writes "Keep Times=1" followed directly by the Job Log line, before [Converter], and the file loads back equal. Third, once present, clearing both still writes "Keep Times=0" and an empty "Job Log=". Fourth, the tick box table and the command line need matching entries.